Every plugin carries its own copy of the same glue: run a command, then resolve the caller's promise on success or reject it on failure. In the window manager plugin this is a private coroutine wrapped in a spawn. The copies drift apart and hide the real command logic. Commands should settle their promise through one shared framework path instead.

Today `extend_api` looks up the handler in `kCommands`. It then spawns a task with `framework::spawn`, ignores the `AbortToken`, and hands off to the local `answer_command` coroutine. That coroutine awaits the `CommandResult` and calls `resolver.resolve` with the value or `resolver.reject` with the error. The updater, preferences, app manager and builtin shell code each keep a near-identical helper. The framework now provides `framework::answer_in_task<CommandResult>(resolver, body)`, which runs the body as a task and settles the resolver, and `Resolver::answer` for results already in hand. So I can delete `answer_command` outright and pass a lambda that just returns `(*command)(invoke, state)`.

One detail needs care. The lambda captures `invoke` by move, so I copy `invoke.resolver` into a local first, before the move empties it. `state` is still captured by value as `PluginState{manager_, events_}`, as before. I should still check how `answer_in_task` treats the abort token. A test should confirm that a successful command resolves with its JSON value and a failing one rejects with its error.